Firmware images that have a reset vector but no word at 0xFFFC are refused today with "no start address (word at 0xFFFC) in the image." This affects both the classic loader and the 54xx loader. Such files are ordinary builds, and the reset vector already says where the program starts. The loaders should fall back to it when the 0xFFFC word is missing. A file that has neither should still be refused, with a message that names both places that were looked at.

ClassicStartAddress first looks at the last block. If it has at least four data bytes, it takes the word at Data[n-4] and Data[n-3]. Otherwise it scans blocks 0 through lastBlock, skips those IsHighBlock reports, and returns the first WordAt(kStartWordAddress). StartAddress54 checks the last block for that word, then scans the blocks before it. Neither function ever reads the reset vector, so an image without the 0xFFFC word has no start address, even though the vector table holds the entry point.

I'll pull the scan into a small template that walks blocks 0 through lastBlock, takes a skip predicate, and returns the first word found at a given address. Each function then runs it twice: first for kStartWordAddress, then for kResetVectorAddress. Keeping the 0xFFFC word as the first choice leaves existing images resolving exactly as before. The classic path passes the IsHighBlock check as its predicate, so high blocks are still ignored. The 54xx path skips nothing. Its new scan also covers the last block itself, which repeats the 0xFFFC check for that block. That is harmless, and it means the reset vector is found even when it sits in the last block. The classic path's shortcut on the last block's trailing four bytes stays as it is. The 54xx caller still rejects a start of zero.

The refusal messages in both ReadImageFile and LoadImage need new wording, in English and German, that mentions the missing reset vector too. The tests should cover several cases. A file with neither the 0xFFFC word nor a reset vector must be refused with "no start address" and must put nothing on the port. A file carrying only the reset vector should now be accepted and start there. An image that has both words should keep using the 0xFFFC word.